A prefix scan over the store yields only keys. A caller that also needs each record's contents has to read every key back one by one. That is slow, and the reads may not all come from the same snapshot. The scan should be able to hand over each record's stored value along with its key, from the same snapshot, so callers can build indexes from a single pass.

Today hx_db_scan_prefix validates the prefix and rejects a null callback with hx_db_s_bad_argument. It then walks the keys under the prefix with its own cursor and calls each(context, key, length) until that returns false. The cursor already has each record's value at hand, but the scan drops it. The attachment index being built elsewhere wants the name each map lists. Re-reading each map after the scan costs a read per key and probably gives up the one-snapshot view.

I'll declare a sibling, hx_db_scan_prefix_records. Its callback receives the key and the stored value as string_views over the file's own bytes, valid only during the call, with the same statuses. I don't want to duplicate the cursor loop, so I'll move it into a template that takes a generic callback, and make both public functions thin wrappers over it. Each wrapper keeps its own null-callback check. A test should confirm that the records scan returns the same keys in order, each paired with hx_db_stored_value of its record, and that passing a null callback gives bad_argument.